Mono sound files decode quieter than they should: each side of the stereo output comes out below the file's own level. A sound card plays a mono file at full strength on both speakers, so the decoded samples should match that.

DecodeSound builds the SwrContext from the decoder's ch_layout, sample_fmt and sample_rate, then calls swr_init. The output is probably stereo, given how the mono case behaves. With no matrix given, swresample picks its own mono-to-stereo mix. That mix probably spreads the single channel with a centre attenuation of about 3 dB, not copying it at full level. A sound card does not do this, so mono sounds come out quieter than the program would play them.

I could tune swresample's mix-level options. But that needs libavutil/opt.h and leaves the result up to how the library mixes. Instead I give an explicit matrix of 1.0 and 1.0 with stride 1, one input channel. It has to be set after allocation and before swr_init, and only when the earlier allocation succeeded (rc >= 0) and nb_channels is 1. A failure flows into the existing error report. Other layouts keep the default mixing. The opt.h include then has no use here and can go. A test should decode a mono file of known amplitude and check that both output channels equal the input samples. A stereo file should still decode as it did.